Every 50 ms the terminal view redraws all 80 × 24 cells onto a hidden surface and swaps it in, even when nothing on screen has changed. This burns time on the GUI thread that Run's slices also use. Only rows that actually changed should be drawn and repainted. An unchanged screen should cost nothing, and a half-drawn screen must still never be visible.

Today TTerminalRenderer::Render walks every row and column of the terminal each time it is called. The view keeps two stacked surfaces and swaps them on every refresh, so the whole screen is redrawn and repainted every tick. That is wasteful when the screen is idle, and it holds up Run's slices on the same thread. I want Render to take a set of rows, a TTerminalRows bitset that defaults to all set, and skip the rows not in it. A separate TTerminalFrame will decide which rows changed since the last draw, taking the selection into account.

Skipping rows only works because rows don't overlap, so a row drawn alone matches a full redraw. I'll state that in the comment. One edge case: if Render has to replace the surface because its size or format is wrong, the new image is blank, so it must force every row. With a single surface, the view drops the double buffer. It calls update() on the changed row bands and relies on Qt's back buffer. Tests should pin down that an idle refresh draws no rows (DrawnRows stays the same), that one changed row redraws only that row, and that the pixels match a full render.